Recycling large selections through the Shell's transfer source misreports several outcomes. When the Shell declines to recycle a file (too big, path too long, no Recycle Bin, forced permanent delete, elevation needed, unknown recycle error), the file is still in place, yet it counts as a failure rather than being kept. Success codes other than plain S_OK are not judged by where the item actually ended up. The Recycle Bin is also assumed to sit at the drive root, so files on volumes mounted in a folder are never recognised as recycled. Outcomes and the recycled/skipped/failed totals should match what happened.

The recycle path hands each selected item to a transfer source and classifies the answer. It reads the HRESULT the Shell reports after each delete and the path where the item arrived, then sets a row status and an error code. The bin it checks arrivals against is probably derived from the drive letter alone, which is why the existing test only needs a folder at C:\$Recycle.Bin. The result also carries recycled, skipped and failed counters, and the current tests check the rows and the cancelled flag but not those counters.

The first gap is the Shell's family of recycle refusals: COPYENGINE_E_RECYCLE_UNKNOWN_ERROR, _FORCE_NUKE, _SIZE_TOO_BIG, _PATH_TOO_LONG, _BIN_NOT_FOUND, and COPYENGINE_E_REQUIRES_ELEVATION. In each case the file never left its folder. Reporting that as Failed is misleading. It belongs with the "kept" outcomes, so I map these codes to RecycleStatus::NotSupported. I keep the raw HRESULT as the error so the user can still see why, and I count the item under skipped, as Skipped and Locked already are.

The second gap is the success-flavoured codes: S_FALSE, COPYENGINE_S_YES, _USER_RETRY, _USER_IGNORED, _DONT_PROCESS_CHILDREN and _PENDING. The code alone cannot tell whether the item reached the bin. So when a new item is reported, I let the arrival location decide, exactly as it does for S_OK. A move below the bin counts as Recycled. A move directly into the bin root fails with 123. A copy fails with 1006 and leaves the source in place. When no new item is reported, a success code is not proof of anything, so it stays Failed with the HRESULT as the error. I avoid trusting SUCCEEDED() on its own because COPYENGINE_S_USER_IGNORED and similar codes explicitly mean the operation did not happen as asked.

The third gap is folder-mounted volumes. The bin for a path lives at the root of that path's volume, and the Windows API that answers this is GetVolumePathNameW. Deriving it from the first path component is wrong as soon as a volume is mounted at something like C:\Volumes\Data. I resolve the volume root and append $Recycle.Bin. If the query fails, I return an empty folder and leave GetLastError untouched so the caller can report the real reason. Mounting a real volume in a test is impractical, so I route the query through a replaceable function pointer in the detail namespace. Tests can swap it and restore it afterwards.

Edge cases to respect: the mount prefix must match only at a path separator, so C:\Volumes\Data2 is not treated as being on C:\Volumes\Data. A $Recycle.Bin nested deeper on the mounted volume (inner\$Recycle.Bin) is not that volume's bin. Arrival directly in the bin folder rather than a per-user subfolder is still a failure. Advise and unadvise must stay balanced, and the source's reference count must return to one in every case.

The tests should pin down each new code's status and error, and the counters for every row. They also need the bin lookup for the plain temp path, for a path below the mount, and for a sibling path that only shares a prefix with it. When the query fails, the lookup should return an empty result with ERROR_UNRECOGNIZED_VOLUME preserved. Finally, arrivals on a folder-mounted volume should be checked: recycled when below its bin, and failed when directly in the bin or in a nested lookalike.